Importing an archive freezes the main window until the whole day has been read and stored, and there is no way to stop an import once it has started. A large archive leaves the window unresponsive, and anything that reaches it meanwhile runs against a day that is halfway through being replaced.

The import should run in the background. While it runs, the window should show a gauge and a cancel button. Commands that load a day or read the day being replaced should be unavailable. The map window and the O1 command can stay available.

Cancelling, or closing the window during an import, should leave the stored data and the shown day and race exactly as they were. An archive handed over by a second start should wait for the current import to end and then run.

Today `ImportArchive` does its work on the window's thread and only lets pending events run between steps. The test `handOverDuringImportWaitsForIt` depends on that: a zero-delay `QTimer::singleShot` fires inside the import, checks `Busy()`, and hands a second archive over through `ActivateFromOtherInstance`. By the time `ImportArchive` returns, the first import's start and end events have both been recorded. That re-entrancy is the real problem. Any queued click can run code against a day that is only partly replaced, and nothing lets the user back out.

I want the import moved onto a worker, with the window's thread left free for its events. The alternative the current code suggests is to keep the event pumping and guard more call sites. I don't like it, because every handler would have to know that it might run in the middle of an import. A worker gives one clear boundary. The window disables what it must while the job runs, keeps the old day in place until the job finishes, and only then swaps in the new one. Cancelling simply discards the result.

That means `ImportArchive` returns before the day exists. Every test that asserts on the grid, `RaceCount` or the messages straight after a drop, `openArchive`, or the start-sample button now has to wait for the window to go idle first. The test-support code probably needs a wait-until-idle helper for that. It also needs a way to hold the worker once it reports a given share of progress and run a callback on the window's thread during the hold. That makes "in the middle of the import" deterministic, where the current test relies on timer luck. The export walk tests would use the same hold in place of their queued abort click.

The rewritten hand-over test, renamed `importRunsOnTheWorkerAndHandOversWait`, should pin down the following:

- Right after `ImportArchive` returns, the window is busy and `RaceCount` is still 0.
- During the hold, the gauge and the cancel button are visible.
- Of the checked commands, only mnuMap, O1 and the map button are enabled. D1, D2, N5, P1, S1, N10, QX4I1, mnuDays and the open button are all off.
- The second archive is recorded as waiting (`CommandsWaiting`), and only "start first.lzh" has been seen so far.
- Once idle, the four events are in order: start and end of the first archive, then start and end of the second. The sample day is shown at race 0, the gauge and cancel button are hidden, and every command is enabled again.

A second test, `cancelledImportKeepsTheShownDay`, covers both the cancel click and a window close during the hold. It starts from an imported Sunday shown at race 4 and imports the Saturday archive. The checks are:

- The bytes of mol_den1.md2 in the data folder are unchanged.
- `ListDays` still reports a single day.
- Race 0 is still dated 2009/06/07(日), and the shown race is still 4.
- The gauge is hidden.
- For the cancel case only, the grid stays visible and the open button is enabled again, with no message shown.

Closing during an import is the edge case I most need to get right. The close has to cancel the job and wait for it, without writing anything and without touching a window that is going away.

Other pieces follow from this. The main window needs a background-work object whose progress drives either the walk's gauge or the import gauge. The days dialog's opening of a stored day should go through the same worker and keep the window waiting until it ends. The popularity handler must not record ranks against a day that is about to be replaced.